Failures reported when writing recordings or opening the receiver's serial port currently show the operating system's English text, for example "No space left on device" or "File too large". The rest of the program speaks German. Users should see the common reasons in German, and uncommon ones should still come through unchanged.

Today the recorder's failure reports and the receiver port's lastError_ pass on whatever errorString() returns, and that text is English C-library wording. The tests already check for fragments such as "too large". I want one shared helper in the text-forms module. It takes the system text, compares it case-insensitively against a small fixed table of the usual errno messages, and returns a German phrase. Several errnos can share one meaning: EPERM and EACCES both mean no permission, and ENODEV and ENXIO both mean the device is gone. Anything not in the table comes back as the system said it, so no information is lost.

Matching on the text rather than on error codes fits, because Qt only gives back the string for these errors. The strings are German literals with umlauts, so they need fromUtf8. Callers in the receiver port and the recorder have to wrap their error strings with the helper. Tests should pin down the exact German text for /dev/full ("kein Platz mehr auf dem Datenträger") and for an oversized file ("Datei zu groß"). They should also check that an unknown reason passes through unchanged.